When the installer copies a file onto a destination that is the same file as the source, the installed file ends up empty. This happens when it runs from an installed product whose medium is gone, or when source and destination are hard links of one file. Such a copy should leave the file intact, set its mode, and report progress as usual.

QV_instCopyFile opens the source, makes sure the destination directory exists, and then writes the destination. If the source and destination are one inode, truncating the destination also empties the source, so the copy reads nothing and leaves an empty file. This happens when the installer falls back to reading from the product directory, and with hard links. Comparing path strings would not catch hard links or differently spelled paths. So I compare st_dev and st_ino, using fstat on the already-open source descriptor and stat on the destination. I do this before the destination directory is created, because if the destination does not exist yet, stat fails and the normal copy proceeds.

When the two are the same file, nothing is written. I still report the full size through BlockLines with copied() and finish(), so progress totals match a real copy. I still apply chmod with the requested mode, and a chmod failure gets a "-1 Changing mode of" update and returns 1. A test should install a file over itself, both by the same path and through a hard link, and check that the contents survive, the mode is set, and progress is reported.